Some serial adapters echo every byte sent back on the line. A full read through such an adapter has to still fill the image correctly. That includes addresses whose true answer is byte-for-byte the same as the request. The link should also learn that its line echoes, so reads and programming work on both kinds of adapter.

The full-read test in this file runs only against a plain fake selector. It checks that a full read fills the image with one request per address, keeps the out-of-range cell 200, and leaves the link idle. Nothing checks a line with local echo. Nothing checks the hard case either: a stored value whose read answer equals the request's own bytes. There the echo and the reply look the same. In this fake selector, address 37 holds 6, so reading it is that case.

I'll make the test data-driven on an echo flag, with one row for a plain line and one for a line with local echo. Each row sets selector->echo. To guard the premise, I'll assert that memory[37] is 6 before the read. At the end I'll check that link->lineEchoes() equals the flag, so the link has worked out the echo from earlier exchanges. The existing assertions stay as they are for both rows. The request count of 189 should hold as well, since echoed bytes must not cause extra requests.